acdbEntGet returns an entity's DXF list that skips several groups the host puts in: the owner, the handle, the AcDbEntity marker, and the paper-space flag and layout name. Code written for the host that looks for these groups, or relies on their order, breaks. The list should follow the host's order and content.

Today acdbEntGet produces (-1 . name) and (0 . type), then the entity's groups as saved, with points kept whole and handles of other objects given as entity names. The host puts more in front: the owner as 330, the handle as 5, the AcDbEntity subclass marker, and for entities of a layout a 67 flag (0 or 1) and the 410 layout name. Callers that assoc on 410 or 67 get nothing, and callers that walk the list by position are thrown off. I am inserting these groups after the type, in the host's order. Entities that belong to block definitions get no 67 or 410, because they sit in no layout. The doc comment on acdbEntGet and acdbEntGetX needs to state this order so callers know what to expect.

The -3 extended data that acdbEntGetX appends still comes after everything else. Tests should check the exact head of the list for a model-space entity, then for a paper-space entity (67 . 1 and its layout name), then for a block-definition entity with no 67 or 410. They should also confirm that entities still decode and that the handle and owner match what the object reports. Code that builds lists for acdbEntMod may need a look so it tolerates the new groups.